Three things go wrong with the kiln's remote side. If the process briefly runs out of open files, the status page's listener stops taking phones for good, even after files are free again. With no token required, the page answers a request under any host name, when it should answer only under this computer's own names, and its pages should not pass their address on to links. A broker whose name is slow to look up freezes the whole window while it waits. The JSON should also say how thinly the trace is drawn. Each needs a test that fails today.

The listener and the MQTT client both work on the event loop. Probably, after an accept fails the listener either stops listening or is never told to try again. With no token configured, answering only goes through the route checks: known path, GET, and otherwise the data. The request's Host header plays no part. The MQTT client probably resolves the broker's name with a blocking call on the same thread that draws the window. With TLS, the MQTT library resolves the name again by itself. Either lookup can stall the window for as long as the name server takes.

For the Host rule I only require one of this computer's own names when no token is required: 127.0.0.1, [::1], or localhost in any letter case. If a port is given it must be this server's port, and for [::1] the port is the part after the last colon past the closing bracket. Other names get a 403 in plain text that gives the address to use. When a token is required, the token already decides, so the Host rule does not apply there. Every answer also carries "Referrer-Policy: no-referrer". The cookie name now includes the port, so two servers on one machine keep separate cookies.

To reach the file limit in a test I lower RLIMIT_NOFILE to the highest descriptor open in /proc/self/fd plus 16, but never above the current limit. Then I dup(0) until it fails. Before that, a phone connects and writes a full request so it waits in the queue. The test waits up to 30 s for the server's QTcpServer to emit acceptError. Then it closes the duplicates, restores the old limit, and expects "HTTP/1.1 200 OK" with the no-referrer header. A second request through Status_Line, which sends host "kiln", must get "HTTP/1.1 403 Forbidden". The test finds the QTcpServer as a child of the server, so the server has to keep it as one.

For the lookups I don't want a real slow name server. I replace getaddrinfo in the test binary with an extern "C" version that passes every name to the real one, found through dlsym with RTLD_NEXT, except names ending in ".slow.test". Each of those takes a number and sleeps in 10 ms steps until the test has let that many lookups go, or at most 1000 steps. Then it resolves 127.0.0.1. Atomic counters record started lookups, finished lookups, and lookups made on the thread saved as the event loop's. A 10 ms QTimer counts turns of the event loop.

The Mqtt_Client test uses host "broker.slow.test" with TLS on a free port. It expects two lookups, first the client's own check of the name and then the library's. For each one it waits for the lookup to start, then requires five more timer turns while that lookup is still unfinished, and only then lets it go. After the client is destroyed, a retry may still be waiting, so I raise the let-go count to 1000 so nothing hangs. At the end, no slow lookup may have run on the event-loop thread. This pins down the behaviour, not the mechanism, so a worker thread or an asynchronous lookup would both pass.

The two-day firing test also checks that the JSON reports "trace_ticks_per_point":1 when the trace is drawn whole. That goes with the snapshot now thinning by ticks and saying so. I also rewrap one overlong condition in that test.